The router server keeps memory that calls have already freed instead of giving it back to the system, so its resident size stays high after bursts of traffic. It should return freed memory on a regular interval while calls are being served, and do no trimming while it sits idle.

Today RoutingServiceDispatcher holds only the worker pool and the method table. CreateReactor looks up the method and hands the call to a UnaryCallReactor. Nothing in the server ever returns freed heap to the system. Trimming from inside each call would cost too much on the hot path. A plain timer would keep waking an idle process for nothing. So I want a PeriodicHeapTrim object that owns its own interval. The dispatcher only tells it that activity happened, and it trims on its next tick only if some activity came in since the last trim. Calling note_activity once in CreateReactor is cheap, and it covers every call, including ones for unknown methods.

The dispatcher takes a nullable pointer that defaults to null, so existing callers and tests that build a dispatcher on their own keep working. RunningServer owns the trimmer, declared before the worker pool and the dispatcher so it outlives the dispatcher that points at it. ServeLimits gets an interval field for it. A test should check two things: no trims happen while idle, and noting activity once leads to exactly one trim.